Starting a campaign afresh can put the player in the wrong place. The entry room belongs to an area of several rooms, and loading the area loads every room's debug starts. The campaign start picks the highest-priority debug start from that whole set, so a start placed in a neighbouring room of the area becomes the entry's checkpoint. QuickStart already limits itself to the named room's own starts. A campaign start should do the same: it should use only the entry room's own debug starts, and if that room has none, the checkpoint should stay where the player stood.

QuickStart already handles this correctly inline. It walks m_debugStarts, resolves each handle to its entity, and looks up that entity's ZGUIDComponent guid in m_instanceRooms. It keeps the handle if the placement matches (roomX, roomY), or if no placement is known at all. Then it sorts the kept handles by priority. StartCampaign does none of this filtering. It sorts m_debugStarts in place and autosaves at the first one, so any room of the entry's area can win.

I'll move the filtering loop out of QuickStart into a const member, RoomDebugStarts(roomX, roomY). It returns the room's starts in a fresh array, highest priority first. QuickStart and StartCampaign will both call it, and StartCampaign passes m_mapData.currentRoomX/Y. I could copy the loop into StartCampaign instead, but then the two copies would drift apart. Sorting into a new array also means StartCampaign stops reordering m_debugStarts itself, which is tidier. A handle that resolves to nothing, or to an entity without a guid, or to one with no recorded room, stays in the list as before. I'm keeping that lenient behaviour rather than tightening it here. The declaration goes in the header, next to SortDebugStarts.

Tests should pin the entry case down. Caverns (0, 0) has no start of its own, while (1, 0) and (2, 0) of the same area each have one. After a fresh StartCampaign the player should stay in room (0, 0) with the checkpoint at the spot the player stood. The existing QuickStart case for a room with no starts probably used Caverns (2, 0), which now has a start, so it needs to move to a room that really has none, such as Spire (1, 0).